Two problems with list boxes and list views. First, deleting the selected entry leaves Qt's automatic selection on its neighbour, so pressing DELETE again (or EDIT in a list view) silently acts on an entry the user never picked. After a removal, nothing should be selected. Second, list boxes show line breaks as a visible mark on one line, but list view cells do not. Both should show them the same way.

Right now ListBox::RemoveItem is an inline call to m_model->removeAt(index). When the removed row was the selected one, Qt moves the selection to a neighbouring row. The next DELETE then takes that neighbour. I'm moving RemoveItem into the source file. It will remember selectedIndex() before the removal and call clearSelection() only when the removed index was the selected one. That way, removing some other entry leaves the user's selection alone. ListView::removeSelectedRow needs the same fix, and there clearing is unconditional, since it always removes the selected row. A test should show that after removing the selected entry, selectedIndex() is -1.

For line breaks, the list box model has a private oneLine helper in an anonymous namespace. It replaces "\r\n", then "\n", then "\r" with " ↵ ". The list view model returns ShownText::of as it is. Instead of copying the helper, I'll give ShownText one shared conversion, onOneLine, and have both models use it for display. The list box tooltip keeps the full text, and text() and cellText() still return the raw value. The test should compare the exact shown strings for \r\n, \n, \r, and a double \n, which gives two marks. It should also check that the raw text stays unchanged.